When the program is already running and the user opens a fridge list or recipe file from the desktop, a second copy starts on the same cookbook and does not give the files to the window that is already open. The files should open in that running window, and that window should come to the front.

Today the header declares parse(), which turns the arguments into a Request holding files, unknownFiles and badOption, plus unknownFilesMessage(). Nothing lets that Request travel from a second copy to the one already running. I am adding a pair of functions. handOverMessage() writes a header line, then one line per file with its kind mark first, and ends in an empty line. takeOverMessage() reads such a message back and returns an optional Request. A truncated message, a wrong header, a relative or unclean name on a line marked as a fridge list or recipe file, or a name whose extension does not fit its kind marker all give nothing. The message can come from any process, so it gets the same checks that parse() applies to arguments. Names are percent-encoded so that a line break inside a name cannot split the line.

Request gets a defaulted operator== so tests can check the round trip directly. The parse test should check that every parse result without a bad option survives a hand-over and take-over unchanged. A table test should cover the refused forms. The fuzzer should check both the round trip and that any message taken has clean absolute names. On the window side, a listener in startProgram passes incoming requests to a handler. That handler raises the window and waits while a modal dialog is open or an import is running.